The extender fills in function names and the description text with the Windows string-copy routines, which quietly skip over a bad pointer instead of failing. A bad buffer should fault where the copy happens, with the same truncation and terminator as now.

Right now `enumerate` copies `row.name` into `info->name` with `lstrcpyA`, then lowercases it with `CharLowerA`. Query 1 of `WILExtenderQuery` copies the loaded description into the caller's buffer with `lstrcpynA`, limited by `count`. Both routines hide a faulting pointer and just return, so a bad `info` or `buffer` leaves nothing written and gives no sign. I want one small copy helper, templated on character width, that copies at most capacity − 1 characters, always writes a terminator, and faults on a bad pointer rather than passing over it.

For the name, I pass `row.name.size() + 1` as the capacity, so the whole name and its terminator are copied as before. For the description, query 1 only copies when `count > 0`, which gives the helper's required capacity of at least 1, and casting `count` to `std::size_t` is then safe. Tests should check that a long description is cut to `count` − 1 characters plus a terminator, that `count` of 1 yields an empty string, and that names still come back whole and in lowercase.